Several test suites capture Qt log output, and each does it its own way. The sound-output and audio-function tests keep their own global buffer and message handler. The camera tests have a private log class. Two support headers each declare their own log-capturing class. The result is duplicated, slightly different code that restores the handler differently in each place. We want one shared way to capture log lines in tests, used everywhere, so that setup and teardown behave the same in every suite.

In this sound-output test file, the code keeps a file-level mutex and QStringList. A free function, keepOutputLog, appends each message, and takeOutputLog swaps the buffer out. SetUp drains the buffer and installs that handler. TearDown calls QxTestEnv::installConnectGuard directly. The audio-function tests do the same, and the camera tests have a near copy. There is already a LogCapture class, with lines and linesStartingWith, declared in a link-test support header and also in another test header. I move it to support/LogCapture.h and give it a take() method that swaps out the lines under its mutex. Its destructor also changes: it no longer restores the previous handler but installs nullptr and then calls installConnectGuard, which is what these tests did by hand.

Here I keep a std::optional<LogCapture> member. SetUp emplaces it, which installs the handler. TearDown resets it before AudioTest::TearDown, so capture stops and the connect guard comes back in the same order as before. I use an optional and not a plain member because capture has to start after fake->setRealTime and setSpeakers, and end before the base teardown. A plain member would live outside that window. The old SetUp drained stale lines before installing the handler. That drain only stays unnecessary if the constructor clears the shared lines, which I need to check. I keep takeOutputLog as a thin wrapper, so the test bodies stay unchanged. Tests should show that lines logged between SetUp and TearDown are returned once by take(), and that a second take() returns nothing.